The fuzz target for the result and frame-score parsers only drives them alone and through the match grid's fill. The same downloaded texts also feed a player's record: the win and loss streaks, the player-list cells, the odds shown with two decimals, and the birthday facts, which read a date string. None of these meet hostile input today. Unreadable results now count as 0-0 in the streaks, so that rule needs checking too. The target should run these paths on the same input, check their basic promises, and never throw or crash.

Right now the target splits the input into lines and builds a MatchRecord from them: result, the two frame lists, the tournament start date, the three odds, the round id and the tour rank. It hands the record to Fill, which runs MatchGridFill::FillRow. It already has the parsed score as an optional pair, which is all I need for a streak check. So I want a Record helper that takes both the record and the score, and I keep everything in this one target rather than writing a new one that would have to parse the same fields again.

In Record I build a PlayerMatchRow from the record. The tour start is read with QDate::fromString and "dd.MM.yyyy", and the rank goes through toInt, so an unreadable date gives an invalid QDate and an unreadable rank gives 0. Calling PlayerListCells on that row puts an invalid date and odd names through the DateCell and TourCell path. There is no fixed output to compare against, so I only call it and let a crash be the failure. Then I run ComputePlayerRecord on the single row, with 32 championship slots, from each side. For player 1 the longest win is 1 only when the score parsed and is not a draw; otherwise it is 0, and the longest loss is always 0. That follows the new rule that an unreadable result counts 0-0: no win, but still a loss. For player 2 every match has to be a loss, with LongestLoss 1, LongestWin 0 and Current "1 lose". The first side assumes that player 1 of a row counts as the winner whenever the frames differ. That is probably how ComputePlayerRecord reads a row, but I should confirm it before I trust a failure.

Odds gets its own helper and checks FormatTwoDecimals with '.' as the separator. I always format first, so NaN, infinities and huge values are run through too. I only check values that are finite and below 1e12 in magnitude. For those, the text has at most two digits after the point, and it parses back to within 0.005 plus a relative slack of 1e-9·|odds|, which covers doubles at large magnitudes. Empty text counts as 0.

Last, I pass the start date string to ComputeBirthdayFacts, reading it as a birth date against 1 March 2025. Here again the only thing I check is that it does not crash on garbage. The header comment should now say the date is also read as a birth date and that the category is part of the input, and the includes have to cover NumberFormat, PlayerComputations and <cmath>.

The unit tests already change the expected streak for unreadable results, and they pin retirements to count by their frames. The fuzz checks add the general case of one match on each side, over any input.